The update client accepts any manifest signed by the single configured key, as long as the signature is valid. That means a mirror can keep serving an old signed manifest forever. A manifest meant for another app or release channel is also accepted, and there is no way to rotate the signing key. We want manifests refused when they are expired, older than one already accepted, missing required freshness data, bound elsewhere, or signed by too few of the app's keys. Each refusal should produce a clear, distinct error.

Today the errors this header declares cover fetching, decoding, signature, staging and hand-over failures. There is no case for a manifest that verifies but should still be refused. The configuration is gaining several fields: extra public keys, a key threshold, a flag requiring a signed expiry and sequence, and a channel defaulting to "stable". The verification path needs a way to report each reason it rejects a manifest. Folding these into invalidSignature or a generic decoding failure would hide the cause from users and logs. So I'm adding one Case per reason, each with a static factory, matching the existing style. The cases are manifestExpired, manifestReplayed, manifestNotFresh, manifestForAnotherApp, manifestForAnotherChannel, tooFewManifestKeys and invalidManifestKeys.

The factories carry the facts that explain the refusal. manifestExpired takes a std::chrono::sys_seconds, so the header now includes <chrono>. manifestReplayed takes both sequences, and tooFewManifestKeys takes valid and required counts. The app check takes an optional expected identifier, since the running app may have none. The comments should state the rules: the hour of clock-skew allowance on expiry, and that a sequence below the accepted one is refused, while the same manifest fetched twice is fine. Tests should check each rejection with its case and message. They should also check that a threshold below 1 or above the number of distinct keys yields invalidManifestKeys when the configuration is read, and that duplicate signatures from one key count only once.